The data table in the doctor findings test is hard to read and hard to extend. Each row is a long chain of streamed values, and the expected check names are written as brace-initialised lists of separate strings. As a result, rows wrap over several lines and are formatted differently from one another, and a new case takes a lot of boilerplate. I want each case to fit on roughly one line, with the expected checks readable at a glance. The cases, their expected order and what the test verifies must not change.

Today the data function of the findings test declares a QStringList column called "checks". Each row is built with QTest::newRow and a stream of four values, and the expected check names are spelled as a QStringList of separate literals. The test then gathers Doctor::checkName for every finding into a QStringList called names and compares it with the fetched list using QCOMPARE. Because of the list literals, some rows are a single line while others wrap onto two, three or four, depending on how clang-format breaks the stream. The result reads poorly, and it is hard to compare one row with the next.

Nothing is behaviourally wrong here. The need is for readability and for a cheap way to add cases. I will turn "checks" into a QString column that holds the expected names separated by single spaces. On the fetch side, the test will join names with a space before comparing. This is an exact string comparison, so order and count are still fully checked. "group not-asked" fails against "not-asked group" just as the list would. An empty expectation remains an empty string, which matches joining an empty list, so the "clean" row still means no findings. The one risk is a check name that contains a space. The names used here are all single tokens without spaces, such as port-in-use and no-adapter, so joining on a space cannot make two different lists look the same.

To shrink the rows I will add a local lambda, row, which takes the row name, failure, setup, checks and fix, and streams them into QTest::newRow. Every case then becomes one call with positional arguments, and empty columns can be passed as {}. I could have kept QStringList and used the helper alone, but the list literals were most of the noise. A failure diff is also easier to read as a single string. The lambda captures nothing. The holder string for the "in use" row is still picked per platform by the existing Q_OS_WIN branch and is passed in as an ordinary argument. The failure values stay as they are: denied for "group" and "relogin", int(Failure::InUse) for "in use", and 0 for the rest. The column types must match exactly what the lambda streams, meaning int followed by three QStrings, or QTest will complain about a type mismatch at run time.

The other changes are the QFETCH type for checks, which becomes QString, and the single comparison line. Everything after that stays the same: the check on which port the controller is asked about, and the substring check of the first finding's fix. The comment above the "not asked" row stays where it is.

After the change the test should pin down the same things as before for each of the nine rows: the exact ordered sequence of check names, the port asked, and the fix text. I will run it and confirm that every row still passes. As a quick check that the joined comparison really catches mistakes, I will briefly swap two names in one expectation and make sure the test fails.